The physics thread's pause between phases sleeps most of the wait and then busy-yields until the exact deadline. On a CPU rasteriser that takes a processor away from the renderer. The pause should never spin, while the physics timing stays correct.

Today Pause computes an end count. If more than 0.1 ms remains, it sleeps until that slack point, then loops on std::this_thread::yield until MVE_PlatformCounter reaches the end. Yield keeps the core busy. When the renderer rasterises on the CPU and wants every processor, that tail steals time from it. The precision also buys nothing. The pause only exists so the main thread can take the lock, and each pass takes its step from the time that actually elapsed, so an overshoot by scheduler slack is harmless. I will sleep for the whole count converted to nanoseconds and keep the comment in step with that. I won't shrink the slack or swap yield for short sleeps, because any spin tail has the same cost.

One edge case: a zero count gives sleep_for(0), which is fine. I'll compare frame benchmarks with the physics thread stopped and running, so any renderer cost from physics is visible, mixed with the cost of scene motion.